The CP932 table generator and its iconv comparison test fail a formatting check. The includes are out of alphabetical order, one assignment runs past the line limit, and a test's sample array is laid out unevenly. The files should conform to the project's formatting style without any change in behaviour.

The generator pulls in cstdio before cstdint, which breaks alphabetical include ordering. In the single-byte loop, the assignment into single for each non-lead byte that decodes is one long line. It casts single_code_point(out) to std::uint16_t, and the line is longer than the column limit the formatter probably enforces. None of this is a bug. The output table does not depend on include order or line breaks. This is purely a formatting fix, so I swap the two includes and wrap the assignment after the equals sign, leaving the casts and the condition on Outcome::converted untouched.

The test file's MalformedUtf8IsRefusedAlike sample array has the same problem, with ragged rows of differing widths. I reflow it into aligned columns and keep every string and its order the same. Because this is formatting only, no new test is needed. The existing iconv comparison tests should still pass unchanged, and running the formatter again should leave both files as they are.